Building the installer fails whenever the output path contains a backslash. On Windows every absolute path contains backslashes, so the build there always stops with "the output path must not hold …" and makensis never runs. Paths with backslashes should be accepted. Paths containing a double quote, $, backquote or % should still be refused, with an error message that lists only those characters.

BuildInstaller turns the output path into an absolute .nsi path and checks it with ShellSafe before placing it inside double quotes in the makensis command passed to std::system. ShellSafe rejects any of " $ ` % and backslash. The backslash check is the bug. AbsolutePath on Windows always yields backslash separators, so no script path there can pass. cmd, the shell std::system uses on Windows, does not treat a backslash inside double quotes as special. In sh, a backslash inside double quotes escapes only a few characters, and most of those are already rejected. So I'm removing backslash from the set and keeping the other four. I don't want to rewrite the path with forward slashes or escape it. That would spread platform-specific handling through a short function, when the goal is only to reject characters the shell would interpret. One sh corner remains: a doubled backslash, or a backslash before a newline, could still be altered. That needs a look, but it is not what blocks Windows builds.

The error text has to stop listing backslash, so it becomes "\" $ ` or %". While I'm in BuildInstaller, I'll brace the multi-line if and shorten the configuration message to fit on one line. The ShellSafe comment should mention both sh and cmd. A test should check that a Windows-style path with backslashes passes ShellSafe, and that a path with each of " $ ` % is still rejected with the new message.